Only one computer can be master today, chosen from the registered master host. If that computer goes down, nothing else starts recording. Sites on a PostgreSQL server want standby masters that can take over automatically. The database needs to hold the state those standbys share, and existing databases must gain it on upgrade.

The shell is going to decide master mode by a lease held in the database when standby masters are switched on, the engine is PostgreSQL and client mode is not forced. That lease has to live in tables that every installation actually has. The upgrade code here keeps a list of version keys, each with a current version and a step function such as webConsoleSteps or auditSteps. A step function creates its tables when the stored version is below 1. So the clean approach is to give the lease its own entry in that list, with its own key and step function, rather than folding it into an existing area such as the alarm or web console tables. Each area can then be versioned and upgraded on its own.

The step calls CreateLeaseTables, which comes from the master_lease header along with LeaseVersionKey and CurrentLeaseVersion. I still need to confirm that CreateLeaseTables works on every engine this function upgrades. I also need to confirm it does no harm when run against a database that already has those tables. A test should start from a database with no lease version stored, run UpgradeAdditions, and then check two things: that the lease tables exist, and that the stored version equals CurrentLeaseVersion. Running the upgrade a second time should create nothing new.